When the scoreboard is already open beside the main window and the window then goes full screen, the scoreboard docks inside it and its text zooms with the board's font. The columns widen to fit, but the rows keep their old height, so the larger text and the colour swatches get cramped or clipped. Rows should grow with the font just as columns do, whenever the font changes and whether the scoreboard is its own window or docked in the main one. A test should open the scoreboard first, then go full screen, and check this.

Row height is set today only inside TableSize(): it sets the vertical header's default section size from sizeHintForRow(0) before it computes the table's size. TableSize() probably runs only on the path through FitToTable(). In changeEvent, a FontChange on a visible scoreboard calls FitColumns() and then PlaceBeside() only when isWindow() is true. Once the scoreboard is docked in the full-screen window it is not a window, so only FitColumns() runs. The columns are re-measured with the new font metrics, but nothing re-reads the row size hint, and the rows stay at the old height. It is also odd that a const size query changes the header.

I want row height and column width set in one place, so I am moving the row sizing into the column-fitting function and renaming it FitCells(). Its declaration comment in the header changes to match. Every existing caller (Refresh, ShowBeside, and the font change) then sizes rows as well, and TableSize() becomes a pure measurement. I could add a FitToTable() call to the docked font-change branch instead, but that would resize the whole panel when it is docked and would still leave the side effect hidden in TableSize(). The return value still reports only column-width changes. Refresh() keeps calling FitToTable() when the row count changes. The rowCount() > 0 guard stays, because sizeHintForRow(0) needs a row to exist.

The new test opens the scoreboard with Ctrl+T and records the first row's height. It then goes full screen and checks three things. The panel is docked and not a window, and the table's font matches the main window's. Row 0 is at least its size hint and at least the old height scaled by the zoom factor, with a small allowance for rounding. Every column is at least its sizeHintForColumn.